When a row with many non-zero impact values is selected, the main window's status bar grows wide enough to list every value. On a 1024-pixel screen this pushes the window past the screen's right edge, and the diagram hint at the end of the bar can be cut off or lost. The window should keep the size the user gives it, even on a small screen. The hint should stay whole at the right end of the bar. On a wide screen the impact values should still all be visible. Where they do not fit, the user should still be able to read every value some other way.

Today the status bar is built from three panels. A helper gives each panel a fixed width, or a minimum width when a stretch is passed. Panel 0 is fixed at 300, panel 1 is fixed at 600, and panel 2 has a minimum of 100 and takes the leftover stretch. When a row is selected, StringGrid1SelectCell fills panel 1 with the impact list. It then sets panel 1's fixed width to the larger of 600 and the text's size hint. With fifteen values that hint exceeds 600 pixels. Because the panel has a fixed width, the main window's minimum size grows with it, so the window widens past a 1024-pixel screen. The hint panel gets whatever is left, which can be less than the hint text needs.

The root cause is that panel 1 forces its full text width on the window. I will turn it around. Panel 1 becomes the stretching panel, with a small minimum of 200 so it can narrow on a small screen. It absorbs whatever width panels 0 and 2 leave, so a wide window still shows every value. The hint panel moves to the right end as a permanent widget. I size it once at build time to the larger of its nominal 100 and the size hint of kDiagramHint, so it never truncates. I have to set the text briefly to measure it, then clear it again, because the hint should only appear once a row is selected. Panel 0 stays fixed at 300.

The helper no longer carries the width and stretch policy. The three panels now differ in kind: a fixed panel, a stretch panel with a minimum, and a permanent widget. So each call site sets its own width and adds the panel itself, and the helper only creates a framed label. Keeping a stretch parameter could not express the permanent placement cleanly.

When panel 1 is too narrow, the values are cut off. I put the full text in its tooltip so they can still be read. Row 0 returns early after clearing, so I clear the tooltip at the top of StringGrid1SelectCell. That way a stale list never lingers on the empty panel. The added minimum width must still fit 1024 pixels: 300 plus 200 plus the hint width plus bar margins. The old code's growing fixed width is dropped in StringGrid1SelectCell, since the stretch now does that job.

A test should select the row with fifteen values and resize the window to 1600 pixels wide. At that width, panel 1's contents must be at least the text's advance. It should then check that the window's minimum size hint is at most 1024. After resizing to 1024 the window should stay exactly 1024 wide, and panel 1's tooltip should equal the full list. The hint panel's contents should be wide enough for its text, and its right edge should lie within the bar.